The gateway tests keep their own hand-copied version of the checkout screen's base member query. When the real query changes, the tests can quietly drift and still pass against outdated text. The tests should use the same query text that the client itself uses.

Right now the test file defines kSqlMember as a literal that repeats, column by column, the select over Member. The client keeps the same literal in an anonymous namespace in its own source, and Load_Xtcs copies it into SQL_Member. There are two copies and nothing ties them together. Because the client's copy sits in an anonymous namespace, the test has no way to reach it. I could read SQL_Member instead, but that global is only filled once Load_Xtcs runs. Load_Xtcs also reads ini settings and sets a status hint, which a test fixture shouldn't have to trigger.

So I'll rename the client's literal to kSqlMemberText and keep it private. Next to it I'll add an accessor that returns a const reference, declared in the header with a note that the text has a leading and a trailing blank for callers that append a WHERE. Load_Xtcs switches to the renamed constant. In the test, kSqlMember becomes a reference bound to sqlMemberText(), and the test now includes shell/systemparams.h, probably the header that declares it. Returning a reference from a function-local accessor over a namespace-scope constant is fine during static initialization only if the constant is already constructed. The test binds it at namespace scope in another file, so I need to check initialization order. QStringLiteral data is static, but the QString object is not, so that is a point to look at. Tests should keep asserting the exact queries the gateway sends, built from this shared prefix.